The video and audio input paths of the filter-graph setup each build the source filter that feeds a decoded stream into the graph. Both repeat the same steps: they format a name of the form "graph N input from stream F:S", look up the filter by name, and create it in the graph with an args string. Only the filter type and the args differ. This duplication makes the naming and creation step easy to let drift between the two paths. I want that step to exist in one place, with the same names, args and error returns as today.

Today configure_input_video_filter builds an args string from the decoder's width, height, pixel format, time base, sample aspect ratio and, optionally, frame rate. It then formats the instance name from fg->index, ist->file_index and ist->st->index and calls avfilter_graph_create_filter with the "buffer" filter, storing the result in ifilter->filter. configure_input_audio_filter does the same with its own args and "abuffer". The name format string is a word-for-word copy and the create call differs only in the filter type, so any later change to the naming, such as adding a stream type, would have to be made twice.

I plan to pull the name formatting and the create call into a small helper. It takes the graph, the input filter, the filter type name and the already-built args, and returns the result of avfilter_graph_create_filter. Building the args stays in each caller, because those strings differ a lot and depend on decoder fields that only make sense for one media type. Folding them in would need a media-type switch and would hide more than it saves. The helper reads ist from ifilter->ist, which both callers already rely on, so it needs no extra parameter. It still passes nullptr as the opaque pointer and fg->graph as the target, as before. Both callers keep their "if (ret < 0) return ret" check and then use ifilter->filter as the first filter in the chain, exactly as now.

One edge case: avfilter_get_by_name could return null for a missing filter. That was already possible, and the behaviour stays the same because the pointer still goes straight to the create call. A test should confirm that both the video and audio source filters keep their instance names unchanged and that creation failures still reach the caller.